Each add/modify form builds its line edits, check boxes and push buttons by hand. It names the widget, applies the typing limit and sets button defaults again and again, and every form does this a little differently. The customer job form and the customer form have drifted apart in how they set these up. Forms should build these ordinary controls one consistent way, so object names, typing limits and button behaviour match across dialogs. Adding or changing a form should then not mean copying setup code again. What users see and type must not change.

In the customer job form, buildControls creates CostText as a raw QLineEdit wrapped in named(), then calls TypingLimit::apply with 8. The four check boxes (CommentCheck, AsRequiredCheck, ProspectiveCheck, SuspendCheck) are each built with named(new QCheckBox(caption, this), name). OKButton and ExitButton are built the same way, and ExitButton also gets setAutoDefault(false) by hand. The customer form does the same work through its own local lambdas (text, check, option) that set the object name, and for text the typing limit. So the same few lines live in at least two places, written two ways.

I'd rather not copy those lambdas into the job form. I want shared makers on the Form base, probably makeText(name, maxLength), makeCheck(name, caption) and makeButton(name, caption), and both forms would call them. That is also why the include of platform/TypingLimit.h can go from this file: the typing limit would be applied inside makeText. The helpers should take a QString caption, so the job form's QStringLiteral captions pass straight in. The customer form's const char* captions would need converting where it uses them.

The edge case is ExitButton. Its explicit setAutoDefault(false) goes away, so makeButton has to turn auto-default off itself. Otherwise Enter could land on Exit instead of Save. OKButton still calls setDefault(true) after it is made, so that call has to win over whatever the helper sets. CostText's fixed width is computed from its font metrics after creation, so that stays as it is. The comment says eight characters are typed while a stored or reformatted cost shows whole, and makeText must keep exactly that TypingLimit behaviour, not a plain setMaxLength. The customer form's option lambda for radio buttons still needs a look: either it gets a shared maker too, or it stays local.

Tests should check that each control is still found by its object name. CostText should refuse a ninth typed character but still show a longer stored cost. Exit should not be auto-default, and Save should be the default. The test helper w in the customer form tests could move to a shared child<T> lookup at the same time.